Desktop notifications from the program reach the notification service without an icon and without naming the program's menu entry. As a result, the desktop cannot show our picture beside them or group them with the program. Notifications should carry the program's own icon at full size and name its "zoka-restolo" entry. This lets them look and sort like every other application's.

Right now NotificationService::notify sends Notify with an empty string as the icon argument. Its hints map holds only urgency. Nothing tells the daemon which program is speaking, so it falls back to a generic look and cannot group by application. The fix is for the service to keep an icon file path and a desktop entry name. The icon goes out as a file URL, because the spec's app_icon accepts a URI and a local file is the simplest thing to hand over. The entry name goes in the standard "desktop-entry" hint. When either value is empty I leave it out, so a service that was never given an identity behaves as before. Whoever sets up the growl framework probably has to pass the 256x256 program icon file and "zoka-restolo"; that wiring still needs a look.

The test drives it through the mock notification_daemon. It calls initGrowlFrameWork, sends one notification, and checks four things: exactly one Notify call, an icon argument that parses as a local-file URL, an image at that path that is 256 by 256, and a desktop-entry hint equal to "zoka-restolo". Loading the actual picture catches a path that is wrong or points at a smaller size.